The helper that keeps each document page's raw-text editor showing its document is called a "View". It is not a view: it binds the editor to the document. One of its calls, Settle, does not say what it does. Both should be renamed so the dialog code reads honestly.

Each TDocumentPage holds a TRawTextView pointer named View. It is created in CreateDocumentPage over the page's Editor and Document and is owned by the Editor. The dialog uses it to refill the editor, to report and drop typed text, to take over lines, and, before a find, to Settle. The name suggests a widget. It is really a link that keeps the QPlainTextEdit in step with the TLineDocument, so I am renaming the class to TRawTextBinding and the member to Binding. Settle becomes ApplyPendingRefill, because before a search it probably applies a refill that has been put off.

This is a rename only. Behaviour should not move. Every call site has to follow: the member declaration, CreateDocumentPage, SetCurPage, ShowLoadedDocument, TakeOverEditor and its static TakenOverLines, LoadBtnClick, FindDialogFind, and the command handlers. I still need to rename the class's own files and check any other users. A build and the existing editor tests are enough to pin it down.